The hash join currently stores each build and held row as its own row object and keys lookups by a string built from the key values. On large inputs this costs many allocations and a lot of copying per row. The join should hold rows and keys compactly and look up keys directly by value, with the same results as before.

Right now HashJoinOp keeps build rows and held left rows as vectors of Row, keeps a KeyTable, and builds a key_ string for each probe. I want the rows in flat Value vectors with a fixed width per side (lw_, rw_, bw_) and the distinct keys in key_rows_. Then the join can reuse the GroupTable that grouping already has. Its insert path, with its "append the key row before the next call" contract, covers the build side. The probe side needs a lookup that never inserts, so GroupTable gets a const Find. Find hashes the key values the same way insertion does, probes linearly from the same start slot, returns -1 when the table is empty or it reaches an empty slot, and compares values with SameValue only after the stored hash matches.

A flat buffer has no per-row objects to index, so I add a small FlatRows view over a base pointer and stride. It answers rows[i] with a pointer, which fits the templated Rows parameter. NULL keys still have to skip the lookup, and that belongs in KeyOf. I need to check whether KeyTable has any other users. Tests should pin down matches on multi-column keys, probes against an empty build side, keys whose hashes collide but whose values differ, and outer-join padding.